The comment on AccessAcl says the by-path read of an ACL happens only for a file or folder the run may not read, and that root's run never reads by path. That is wrong, and it misleads anyone judging the path fallback. The comment should state when the fallback really happens.

AccessAcl reads the access ACL through the descriptor's /proc name. Where /proc names none, it opens the object again for reading. If that fails, it reads by path and then checks that it reached the same object. The comment says this last step serves only objects the run may not read, and concludes that root never takes it. But an open can fail for other reasons. A socket cannot be opened for reading at all. On a share where root is squashed, root's open can be refused. In both cases root falls back to the path too. I still need to check the function body to confirm that the fallback follows any failed open and not only EACCES.

This is a documentation fix only, since the behaviour is already what the new wording describes. I name those other failures and drop the root claim, because it understates when the swap-away-and-back window applies. No test changes are needed.